The menu-file loader still hands back plain structs that carry a status enum plus loose error and warning fields, and the catalog still selects the default profile by a raw selector index. The compare command has to keep working once loading reports through a result that is either a success or an error, and once the catalog names the default-profile choice directly.

In the compare command, `Load` checks `load.status != LoadStatus::Loaded` and builds its failure text from `load.error`. It then reads `load.warnings` and `load.missingItems` as plain fields. `Compare` also calls `catalog.SetSelectorIndex(0)` to get "Default" before it parses the two files. Elsewhere, `LoadResult` is becoming a result type: you test it for success, take the error text from `error().text`, and reach the payload through `->`. The catalog is exposing `UseDefaultProfile()` in place of the index call. So this file has to follow along, or it stops compiling.

I'll throw on `!load` instead of comparing statuses. Every non-success outcome was already fatal here, including a profile mismatch, even though the default profile is in use. Testing for success keeps that behaviour without naming each status. Warnings and missing items are read only after that guard, so they never come from an error value. A test should check that a file which fails to parse still throws with the side prefix and the error text. It should also check that missing items are still admitted for both sides.